The startup frame and the theme-change listener each repeat logic that already exists as App methods. They hand-roll the sleep guard plus window swap, and the check for whether ImGui is up before restyling. Both places should go through the shared paths so the behaviour cannot drift, while keeping the startup frame's swap-failure error report.

Today startupFrame calls guardSwap and then SDL_GL_SwapWindow directly, because it needs SDL's return value to report a failed swap. swapWindow returns void, so it could not serve here. busyFrame and haltedFrame repeat the same two calls. I'll make swapWindow return SDL_GL_SwapWindow's result, call it in all three places, and keep the fprintf and the startupFailed path in startupFrame. The theme listener casts ImGui's UserData to a const App and checks imguiUp before calling theme::applyStyle with uiScale. App::applyTheme already exists, though its declaration carries no comment describing what it does. I'll have the listener call it through a non-const App pointer instead of duplicating that check.

Before leaning on applyTheme, I still need to confirm it guards on imguiUp itself. Otherwise a theme change during startup could restyle a context that isn't ready. I'll also check that it uses the same uiScale.

A test should pin down two things. A failed swap during startup still sets startupFailed and returns false. A theme change before ImGui is up does nothing, and one after it is up restyles.